The equaliser band fader only works with the fixed ten-band layout. It takes a band index and looks up the label and the ±18 dB range from the equaliser's own tables. It should instead be told its frequency and gain range, so it can be reused, tested and previewed without depending on the audio code.

Right now BandFader stores an int index. It calls EQBands::label(index) for both its accessible name and the text under the track. It takes lo and hi from EQBands::gainRange for painting, dragging, clamping and the Home/End keys. That ties a UI widget to the audio layer's band table. Callers like the gallery, which keeps its own gains, can only pick one of the fixed bands.

I'll have the constructor take the centre frequency in Hz plus a minimum and maximum gain. The frequency is formatted once through Format::bandFrequency into the stored text. Keeping the index and only passing the range would still leave the EQBands dependency in place. EQPanel now looks up EQBands::frequencies and gainRange and passes them in. The keyboard and fader tests and the gallery have to be updated to pass frequencies such as 250, 32 and 1000 Hz and a −18 to 18 dB range. Tests should check that the arrow, Page and Home/End steps and the wheel steps still clamp to the given bounds.